The sheet-opening breakdown in the bench probe no longer reflects what a sheet does. Its "convert" step times a full conversion of the picture into the screen's pixel format. The sheets are changing to keep their pictures in the format they were decoded in, so that step would describe work the sheet skips. The breakdown should time loading the picture exactly as the sheet loads it, and still time the full screen-format conversion on its own, so the saving is visible. The probe should also end the way BELTRIX ends when a user closes its last window, not by a hard exit.

Today `measureSheet` in the probe times three parts after opening a sheet and its baseline. It decodes the sheet's picture into a `QImage`. It converts that image with `QPixmap::fromImage`, reported under the key suffix ".convert". It draws the decoded image into a target of the sheet's client size. The middle step copies what `beltrix::ui::loadPicture` used to do. `loadPicture` is now going to pass `Qt::NoFormatConversion`, because the sheets are palette pictures and converting a whole one as it opens pays for pixels its small window never shows. After that, ".convert" would time a conversion the sheet no longer makes, and the figure would quietly stop describing the sheet.

I could just add the flag to the probe's own `fromImage` call. That would drift again the next time the loading changes. So I include "ui/picture_box.h" and call `loadPicture(resourceOf(sheet))` directly. Because it takes the resource name, this step decodes again inside its own timing, so I report it as ".load", meaning decode plus conversion as the sheet does it. I keep the old unflagged `QPixmap::fromImage(picture)` as a separate figure, ".screen_format", timed on the already-decoded image. That way the cost the sheet avoids stays measurable next to what it pays. ".decode" and ".draw" stay exactly as they are, and the comment above the parts needs rewriting to describe all four.

While I'm in here, `SheetSpec` and `spec` read poorly in loops that open sheets. I alias the type as `Sheet`, bind `allSheets` as a const reference to `beltrix::ui::sheetSpecs`, and rename the locals to `sheet`. This is purely a naming change: the loops over `allSheets.size()`, the indexing in `measureSheet`, and `placeLikeTheSheet` all behave as before. One `make_unique` line gets longer and needs wrapping.

The end of `afterStartUp` calls `QCoreApplication::exit(0)`. That skips whatever happens when the main window closes. Calling `form->close()` instead lets BELTRIX end as it does for a user, through its close handling and, probably, Qt's quit-on-last-window-closed. In "sheets" mode every sheet window is closed after it is measured. The PictureAlone windows are reset. `measureMemory` closes all sheet windows after each round. So the form should be the last window. Two things still need a look before I rely on this. First, I need to confirm BELTRIX doesn't turn off quit-on-last-window-closed. Second, I need to check whether `measureClicks`, or the startup mode, can leave another top-level window behind. If one does, the probe would hang until the driver's child limit kills it, which should show up as a failure, not a silent miss. The exit status also now comes from the normal shutdown path, and the driver treats a nonzero status as a failed measurement, so it should stay 0.

The usage line for "startup" should say the mode is a measurement in its own right and also useful under perf or strace, not only for profiling.

On the driver side, the new keys have to be recognised. The breakdown belongs behind its details option, so the table and the help text should describe the parts as decoding, loading as the sheet does, converting to the screen's format, and drawing. Anything that still expects ".convert" needs updating.

To check this, I would run the probe in "sheets" mode and confirm that each sheet reports ".open", ".alone", ".decode", ".load", ".screen_format" and ".draw". I would confirm the process exits with status 0 on its own after the form closes, in every mode. In the memory mode, the process should likewise finish without hanging once the form is closed.